The program only loads maps as a MapInfo MID/MIF pair. People with Shapefiles, GeoJSON or GeoPackage maps have to convert them before they can shade anything. Ask for foo.shp today and the error names the MIF pair it tried to find, not the file that was actually missing. Scores also have to come as a TXT file in region order. Instead, users want to load these other map formats directly and see what was skipped while loading. They also want to match scores to regions by name or key, for example a CSV column with an optional --key. Unmatched entries should be reported, not silently lost.

Right now LoadMapIntoDocument always loops over ".MID" and ".MIF". It checks that each resolved name exists and fails with "Cannot locate file\r\n" plus the MID or MIF name. Then it writes the OPT file and calls LoadMapFiles, and after that handles the centre file. For a GDAL-readable file that is wrong twice. The existence check wants a pair that will never exist, and the reader is wrong too. I'll decide once, with IsGdalMapFileName, whether the file goes through GDAL. When it does, I'll skip the pair check and call LoadGdalMapFile on the case-resolved name, passing document.fields so the name and key fields the user chose are used. The options, OPT and centre steps stay as they are for both paths. A GDAL load fills a notice about skipped features. I'll store it in LoadNotice only after the load succeeds, so a failed load leaves the previous document alone. The window shows the notice as information.

There is an edge case. A name with a GDAL extension can still fail IsGdalMapFileName, probably because the file isn't there. In that case the message should name the Shapefile itself, not foo.MID, so I'll check IsGdalMapExtension when building the error. I also need to record whether regions are keyed by field. That is true only for a GDAL map with a non-empty key_field, and it decides whether MatchScoresByName compares against regkey or the names.

For scores by name, I'll add a document-level function next to LoadScoresIntoDocument. It matches first and copies region_scores into RawScore only if matching succeeds, so a failure changes nothing. Then it sets HasScores, reorders, and returns the match notes for the caller to print. Tests should pin down the unattended output for unmatched regions and unmatched keys, and a missing column giving exit code 1 while the picture is still written. They should also check the missing-Shapefile message and that the notice is empty for MIF maps.